Moving through the trip planner by keyboard is clumsier than it should be. Several buttons have Alt‑letter shortcuts that clash with other commands on the same screen, and one caption carries two shortcut markers at once. The Nazione field accepts more characters than the stored country keeps, so what is typed is silently cut off. After commands such as New trip, the keyboard focus stays wherever it was instead of moving to the field the user is about to fill. Each shortcut should reach exactly one command, the country field should stop at what can be stored, and focus should land where the work continues.

Right now `CreaControlli` gives "I&mport" to cmdImport, "&Copia da altre mète" to cmdDuplica and "&Altri &Pacch." to cmdMapPoint. That last caption marks two letters, which is simply wrong: only one mnemonic can work, and the other letter looks live but isn't. The other two probably collide with letters other commands already use. In `CreaSchermoMeta` the three default buttons are labelled "Sa&lva", "Car&ica" and "&Reset". Every letter of "Carica" and "Reset" already opens some command visible right beside them, so no free mnemonic is left for those two.

My fix is to move the shortcuts rather than rename anything. Import becomes "Im&port", the duplicate button becomes "C&opia", and the map‑point button keeps only "&Pacch.". For Carica and Reset I'm dropping the mnemonics entirely. I considered forcing in some letter, but that would only break a shortcut somewhere else. These two are rarely used and can still be clicked or tabbed to. I'll leave a short comment on them so nobody adds a letter back. Before finishing, I still need to check the other captions on these screens so the new letters don't create fresh clashes.

txtNazione has MaxLength 25, but the stored country holds 19 characters. A user can type up to 25 and then see the end vanish after saving. Setting MaxLength to 19 makes typing stop at the real limit. The storage width is the source of truth, so the field follows it and not the other way round. A comment will say why the number is 19.

Focus is the larger part. The model drives a `Piattaforma`, which so far has no way to move keyboard focus. I'm adding a pure virtual `SetFocus(const QString&)` to that interface. It takes the control's full name and applies once the window shows the state the command leaves behind. Test and headless platforms implement it as a no‑op or a recorder. On the form, a `SetFocus(const Controllo&)` just forwards `controllo.NomeCompleto()` to `piattaforma_`. That lets command code write `SetFocus(txtLocalita)` in the VB style it already uses, instead of passing strings around.

The callers live in other files. cmdNuovo_Click sends focus to txtLocalita. Opening the stage editor sends it to txtTappa. Inserting, deleting and clicking on the grid do the same, but only while frmInputBox is visible; otherwise a guide‑mode grid click could pull focus into a hidden editor. The guide keeps focus on txtGDescrizione. Because the focus call is deferred to the platform, calling it before the fields are cleared in cmdNuovo_Click does no harm.

A test should act as the traveller. It should click cmdNuovo and expect the recorded focus to be "txtLocalita". Then it opens the itinerary, writes stages, clicks the grid and deletes a row, and expects "txtTappa" after each step. In the guide it expects "txtGDescrizione". The caption and MaxLength changes are static values. I'll check those by reading them rather than testing them, unless the project already has a check for duplicate mnemonics, which is worth looking for.